The block-size timing test lets the cowbell off lightly: its renders only have to agree within -50 dB of the peak, not the -60 dB every other sample-matched voice meets. The comment blames the cowbell's own model for drifting in one-sample blocks. In fact the voice was ending too early in tiny blocks and cutting off its ring. Now that the voice's end no longer depends on the host's block size, every sample-matched case should meet the same -60 dB bar with no exceptions. The test should also cover a low conga retriggered while it still rings.

Today each TimingCase carries its own samplesWithinDb, defaulting to -60 dB. allTimingCases then overrides it to -50 dB for the cowbell, with a comment saying the model drifts -55 dB from its longer-block renders about 0.28 s into the ring. In the Match::samples branch, the allowed difference is the reference peak scaled by that per-case figure. The only thing the field exists for is that single exception.

The exception hid a bug in the voice rather than a quirk of the model. DrumVoice counted quiet samples up to a small fixed minimum. In one-sample blocks, a few samples near a slow zero crossing of the cowbell's tail were enough to end the voice while the ring went on. Blocks of 4096 never saw that. The voice now measures quiet over a stretch of time, quietSamplesToEnd, taken from quietSeconds at the sample rate and kept at one sample or more. So the cowbell should match across block sizes like any other tonal voice, and the loosened bar would only keep a regression like this from showing up.

I am dropping the per-case field instead of just deleting the override. With no case differing, a single file-level constant, timingSamplesWithinDb at -60 dB, says more plainly that the bar is the same for all. It also stops the next awkward voice from quietly getting its own tolerance. Removing the trailing member with a default keeps the brace-initialised cases valid, because none of them set it. The check then reads the constant instead of c.samplesWithinDb. I am also fixing the indentation of the continuation in the "sound before the note" message.

The other case I want is Conga_Low hit at samples 1000 and 7001 with cong_low_attack at 5, matched by samples. Its feedback coefficient now takes a fixed reference rate, and it works through a ramp over the block. Retriggering it mid-ring probably exercises exactly the state that could differ between block sizes. Like the hi-hat case, this should show that the ring carries on up to the second note's sample. It should then show the renders in every block size agreeing within -60 dB of the peak, with silence before the first hit.